The Check Script and Make Script boxes have no screenshot coverage, so a strip that paints nothing, or paints the wrong colours, would still pass every test. Both screenshot suites need one shared test folder that puts something in every row of those boxes. It should hold a 32 KiB original expanded to 64 KiB with moved banks, a filled gap, patched bytes, and a checksum a run does not recognise. Checking it would then show every band, mark and note.

The shared test header builds a game folder through `WriteGame`, which writes a script with a default size line. That folder exercises the expansion itself. It does not lay the ROM out the way a patch author does, so Check Script on it would leave rows of its report and strip empty. I want a second helper, `WriteAuthorsGame`, beside `WriteGame`, so the Win32 and Qt screenshot tests draw the same layout. It writes an `orig.nes` made of a foreign header plus an 0x8000-byte image, and a `big.nes` that is that image followed by 0x8000 bytes of 0xFF. Its script has a NAME line, a SIZE line from 8000 to 10000 whose checksum is typed in lower case, the shared header line, three COPY lines placing the original's banks, a FILL of FF, and two REPLACE lines.

According to the helper's comment, a run takes the lower-case checksum for another ROM's. That gives the notes something to say without a second fixture. The two REPLACE lines cover too few bytes to show at scale, so they should come out as marks, which the strip test expects to draw at least two pixels tall. The Win32 screenshot test should probe each visible filled box's centre against the colour it is drawn in. It expects the four copies, the fill, both marks and six legend swatches. While editing, I also rewrap the over-long `Expand` call in `RunFolder::Run`.